Scenes whose coordinates sit at the ends of the 32-bit range can make handle drawing, focus-frame drawing, handle placement and polyline hit-testing do signed integer overflow. That behaviour is undefined and can misdraw or crash. A scene text with extreme numbers, however garbled, should read, zoom, paint, hit-test and show its handles without any arithmetic wrapping. Normal-sized scenes must behave as they do today.

Today each sprite's PaintHandles draws its own handle square with DrawBox, using p.x() - size and p.x() + size + 1. With a point near INT_MIN or INT_MAX, that plain int arithmetic overflows. DrawFocusRect has a similar problem: after swapping corners it checks r - l <= 0 and b - t <= 0, and those differences can overflow. HandlePoints computes r - 1 and b - 1 from the raw edges. TPolylineSprite::HitTest multiplies (y - y0) by (x1 - x0); each factor can span the whole 32-bit range, so the 64-bit product is not enough.

I'll put the handle square in one gdi helper, DrawHandle. It subtracts with SaturatingSub and builds the far edge in int64 before ClampToInt32, so both sprite classes share one correct formula and don't each need fixing. The focus-rect checks become plain comparisons (r <= l), which test the same thing without subtracting. HandlePoints gets saturating right and bottom values, and the hit test widens to __int128. A randomized test should feed scraps with 2147483647 and -2147483648 through parse, several zooms, all paint modes, HitTest, HandleAt and PaintHandles, so a sanitizer build catches any overflow that is left.